In the sheet view, the column and row heading labels render blurry. Single-stroke letters look grey and smeared, and a "J" can read as "I", which confuses users trying to identify columns. The headings should render crisp, with stems on whole pixels.

In the SheetView constructor the row and column QHeaderViews get centred alignment and section highlighting, but their font keeps its default hinting preference. The labels are centred, so a glyph's origin often falls on a fractional pixel. Without hinting, a thin vertical stroke gets antialiased across two pixel columns and shows as grey. Small features like the hook on "J" wash out until the letter looks like "I". The cause is the rendering of the font, not the label text or the alignment, so changing alignment or padding would only move the fraction around.

I'll take each header's current font, set QFont::PreferFullHinting, and put it back on the header. Copying the existing font keeps the family and size the header already has. Looping over both rows and cols keeps them consistent. Hinting is only a preference and the font backend may ignore it on some platforms, so this is best effort. A test could check that both headers' fonts report PreferFullHinting after the view is built. Pixel output is probably too platform-dependent to assert on.